The quantity page and the tendon page each carry their own near-identical class for the five slot rows, with "Další", "Zpět" and "Zadat". Any fix must be made twice. The tendon page should share a single row implementation with the quantity page and keep the same names, positions and behaviour.

Today the tendon page header forward-declares TendonRows and exposes it through rows() and the rows_ member. The quantity page does the same thing with QuantityRows. The two pages differ only in widget names, where the buttons sit and which slot fields a row shows, so one SlotRows class that is driven by a layout description can replace both. I prefer that to a common base with two subclasses, because nothing in the behaviour differs. On the tendon page the layout carries SlotKind::Tendon, the Label57…BitBtn26 names, BitBtn19/BitBtn20 for add and remove, a buttons-left position of 272, and the page's kFirstRowTop and kRowPitch.

In this header only the forward declaration, the return type of rows() and the type of rows_ change. Every caller of rows() has to compile against SlotRows. That covers the shell code that connects entryRequested to the tendon dialog, and other users still need a check. A test should confirm that the object names and geometry stay the same and that "Zadat" emits the correct slot number from 1 to 5.